Two problems with our argument parsing. On Windows an absolute-looking image path such as "/abs/img.dl" is treated as an option instead of the IMAGE argument, so the command fails. The help text also starts with a lowercase "usage:". A path should always be a positional. The usage line should read "Usage:", with any further lines introduced by "or:".

Command's constructor wraps a CLI11 App and turns on allow_extras so that parse() can report anything unknown itself. CLI11 also accepts Windows-style "/name" options on Windows. So "/abs/img.dl" gets taken as an option "/abs" rather than the IMAGE. Our documented syntax has no slash options at all. The fix is to turn that behaviour off with allow_windows_style_options(false), not to special-case slash paths in parse(). A comment in the constructor should say why, since the line looks odd without one. I'll add a ValuesAsWritten case with "/abs/img.dl" first and "--port /dev/ttyS0" after it. That pins both that the slash path lands in IMAGE and that a slash-starting port value is kept as given, on every platform.

In help(), the first usage line is prefixed "usage: " and later lines are padded with spaces. I'll change these to "Usage: " and "  or:  ", which are the same width, so the alignment of the command text stays the same. The header comment that lists the parts of the help text should mention the "Usage:" line(s). The HelpAndVersion test's expected prefix must become "Usage: t serve [OPTIONS] IMAGE\n\nTest command.\n". Any other tests or docs that quote "usage:" probably need a look too.